A silent run should never stop and wait for someone. Today, when several names are suggested for a new installation, the destination page waits for a choice, so an unattended install can hang or be cancelled. It should take the preselected first entry and finish.

A silent run that offers exactly one destination entry already confirms itself. With several candidates for a new installation, though, the page still expects an answer. The existing wizard test even pins that down: it presses Back on the destination page and expects kExitCancelled with no install log opened. That behaviour is the problem. Nobody is there to answer in a silent run, so the default has to be taken, the same way the medium prompt and the copy error page should now take their OK default and write to the log.

I will make the destination page in a silent run accept its preselected first candidate whenever it has several. A page that confirms itself leaves no moment for Back, so I replace the Back test rather than keep it. In the new test the driver does nothing on the welcome and destination pages. It should pin down that the run returns kExitDone, that only those two pages appear, that modernPaths is set, and that systemFolder is programFiles64 plus "\Quilno\".